The offline menu entries that deal with configuration files do nothing yet. These are reading a configuration from disk, writing it back, editing ports offline, copying port settings, printing the configuration, deleting a configuration file and offline emulation. A user who picks one gets no effect. These entries should actually work, so that configurations can be prepared, saved, inspected and removed without a live module. Saving to disk must never destroy an existing file.

The action table in the menu file has a row for each menu code. Each row gives the code, how the configuration is copied in and back, whether the action marks things dirty, whether it needs the module, and a function to run. Codes 201 through 204, 207, 208 and 302 are rows that do not need the module, and all of them have a null function. That is why choosing them does nothing. The copy policy and dirty flags already say the right thing for each one: read copies back only on success, write only copies in, and port editing and port copy copy both ways and mark dirty. So the only missing piece is the callable for each row, and I keep the existing semantics as they are.

I wire ReadConfigFile, WriteConfigFile, EditPortsOffline, CopyPortConfig, PrintConfig and EmulateOffline, taking them from their headers. Delete is different. It goes through a general DeleteConfigFile that takes an extension and a title, and the table wants a function that takes no arguments. So I add a small local DeleteConfigurationFile in the anonymous namespace that passes ".KOV" and the delete title. The same helper can probably serve .STP files later. The module-bound rows stay null for now. End-to-end tests should check a few things. The picker should page through many files and leave out directories. Reading a file and writing it back should give the same bytes. Write should ask before overwriting. Copy should ask whether to quit. Delete should remove the file, and F1 printing should produce the full page.